When a merge group's runs on disk don't all fit in the memory budget at the engine's full window size, the sort first merges some runs to disk. That writes and reads most rows an extra time. The group should be read in one pass with smaller read windows when that makes it fit.

Right now RunReader::openStream works out its own window size by calling engine->windowFor(run). That is the engine's window, or the run's longest record if that is longer. The merge's openInputs allocates with the same call, and reserveInputs charges readCost per run at that size. So the window size is tied to the engine. If the group misses the budget even after runs in memory are written out, the only way out is a merge to disk. I want reserveInputs to pick one read window for the group, down to an eighth of the engine's window but not below a 4096-byte floor. It records that choice on the merge as readWindow, and openInputs sizes each buffer with the static windowFor(run, window).

The reader then has to take the size it was given instead of working it out again. Otherwise it would treat a smaller buffer as a full engine window and read past it. That is why openStream takes windowBytes, and the header comment now says the window holds at least the run's longest record. A window the host set is kept as set. A test should force a tight budget and check that the group merges in a single pass with shrunk windows, including a run whose longest record is larger than the shrunk window.